When a scan ends and the config page is handed its module again, it rebuilds the module's I/O points from the table every time. That throws away points the page itself made, and the choices the I/O page made for them are lost with them. The points the table made should survive this hand-over untouched.

Right now mscomm_config::setOwner calls rebuildIoPoints unconditionally. The rebuild replaces mod->ioPoints with freshly built lists and deletes the old IoPoint objects. That is right when a scan gave the module points from its reported image lengths, but wrong when the points are already the ones this page made, because the I/O page's per-point choices go with the deleted objects. The fix is to remember the list rebuildIoPoints last assigned, in m_madePoints, and only rebuild in setOwner when the owner is a module whose ioPoints differ from it. I compare the pointer lists rather than addresses or counts. A scan could produce points with the same addresses, and those still have to be replaced by the table's. If the new owner is not a module, setOwner does nothing extra.

The test needs to call setPagesOwner on the module after a scan and check that ioPoints is the identical pointer list as before. The existing scan test is a good place for that check. Two test files each keep their own copy of the typeAddress helper. Since I am touching them anyway, I will move it into TestSupport. The header can use a forward declaration of IPAddress, with ipaddress.h and QLineEdit included in the source.